The graph window takes the time of day along its traces from the real system clock, while the session's events use their own clock. A run's markers and traces can therefore disagree, and screenshots of the window change from run to run. The traces should follow the events' clock. The window's appearance, including when it is resized smaller, should be checked by reproducible screenshots.

Right now frmGraph seeds clock_ with QDateTime::currentMSecsSinceEpoch(). I will seed it from session.events.wallClock() instead, so a test can pin the time, as the screenshot test will do when it sets wallClock to a fixed date. With a fixed time, the screenshot test can also resize each window halfway towards its minimumSizeHint and capture a "-smaller" look, to check how the parts give up room.

In this unit test, the opening check of the Temperature and Tach page asserts which of the five stpGraph pages is visible and compares the temperature range against 0 to 60. Once the window's appearance is covered by screenshots, these assertions duplicate what the look comparison already pins. I will keep the FanSpeed range check at 0 to 12000 and note that the rest is left to the look. The later checks after f.run(10), on captions and the first tick's readings, stay as they are. I still need to confirm that the screenshot run actually shows the page selection and temperature scale, so that nothing loses coverage.